The main window handles every detail of the recipe list: its model, its view widget, the view-style casts, the list font, the column table, the gestures, the icons and the find history. That makes the main form hard to follow and to change. I want the list and the recipe data each handled in one place of their own, with no change to what the user sees.

Right now TMainForm owns CookListView and ListModel directly. It builds the model from CookItems and Icons, wires Changing, SelectItem and ColumnClick, and watches the report and icon views with TListGestures. In this file it switches the view style with a cast to TCookListView::TViewStyle. For font size it builds a QFont from CookListView and calls SetRowFont, and TreeView1 goes through the shared apply loop. Every caller needs to know the view's internals. The data side is just as scattered: icons, find-career loading and the column table live as main-form members.

I'm splitting this in two. A TRecipeBook will own CookItems, Icons, the find career and the column table, and a TListArea widget will own the list view and its model. Here, tbtnReportClick will pass the plain tag to ListArea->SetViewStyle, and it still returns early when the tag is outside 0..3. ApplyFontSize will hand the size to ListArea->SetFontSize. TreeView1 leaves the apply loop, which probably means the list area covers it now; I need to confirm that. Every CookItems/Icons reference elsewhere has to move to Book. The popup now needs a global position from the area, and the gestures and column-table writes move with it. A test should check that changing the font size still resizes the list rows and tree, and that each tag from 0 to 3 selects the matching view.